The member-settings and further-rates dialogs fill their entries from a whole `Sitzung`, even though they only read the definitions or the rates. The session's association data now lives under a `verein` part. The fill functions should take only the data they read. Then the command-line tool, tests and other callers can fill a dialog without building a full session.

`mglEinstKonten` and `mglEinstFuellen` now take a `Sitzung` and read only `s.def`. They list the named accounts, the contribution account, the standard contribution and the free field names. `beitrSaetzeFuellen` also takes the session, and it only needs the rates. The session has moved its definitions and rates under `s.verein`, so these functions would otherwise reach through two levels for data they never change. I will give them `const TDefinitionen&` and `const Beitragssaetze&` instead. In the header I only forward-declare those two types, next to `Sitzung`, so the header does not pull in more includes.

The `Ok` functions still take `Sitzung&`. They check the command, show messages through `s.person` and write files, so narrowing them makes no sense. Their bodies have to switch to `s.verein.def` and `s.verein.beitraege`, pass `Befehlsart::MitgliederEinstellungen` to `befehlPruefen`, and use the new `beitragssaetzeSchreiben` call that takes files, rates and person. Callers in the CLI commands and in the tests then pass `s.verein.def` or `s.verein.beitraege`. The tests should pin down that filling from these parts alone still gives the same entries, for example "25,00" for rate 1.